Stale spool files left behind by processes that exit without closing their documents are only cleaned up once per process, on the first document started. A long-running process keeps piling up such files from other processes that die later. Every new document start should clear them, while spool files of documents still open are kept.

Right now StartDoc calls prndoc::RemoveStaleSpoolFiles only the first time it gets past its argument check, guarded by the sweptStaleSpools flag. After that, no later StartDoc in the same process sweeps again. So any process that ends without closing its documents after our first start leaves its spool files in the temp folder until some other process starts fresh. The fix is to drop the flag and sweep on every StartDoc, before the document-count check. The sweep probably tells live files from dead ones by whether the file can be deleted, since live spool files are held open without delete sharing. So our own open documents should survive a repeated sweep. That still needs a check in RemoveStaleSpoolFiles.

Sweeping each time costs a directory scan per start, which seems acceptable. A test should create a fake stale spool file and then start two documents, the second while the first is still open. It should assert that the stale file is gone and both of our spool files remain. It ends both documents afterwards.